When a PNG is loaded without an alpha mask, a 1-bit file that carries a tRNS chunk is not read the way the same file without tRNS is. That covers grey files and palette files whose two colours are black and white. Such a file stops being a packed 1-bit image, so a black and white picture loses its 1-bit form and writers no longer store it back as one bit. Without a mask the tRNS chunk has nothing to feed, so these files should load packed, exactly as they would without the chunk.

In PngrHeader I set `trns` from png_get_valid on PNG_INFO_tRNS, and that alone decides whether a 1-bit grey file, or a black-and-white 1-bit palette file, is read packed. The reason is that packed rows have no room for the transparency tRNS gives. But that transparency only matters when a mask is requested. When `s.noAlphaMask` is set nothing is composed, and the file still falls out of the packed path. The image then loses its vqBits1 form and is saved back wider than it came in.

The fix is to fold `!s.noAlphaMask` into `trns` itself rather than test it again at each use. The native-palette branch already checks `keepNative && trns && !s.noAlphaMask`, so once `trns` carries the condition, that extra test is redundant and can drop to `keepNative && trns`. That path behaves the same afterwards, and every later use of `trns` in the header now agrees on what it means. The comment on `packedBits` in TPngrState needs updating too, because tRNS now only blocks packing when a mask is asked for.

Edge cases: the flip for a palette with white first should still apply, since the flipBits logic doesn't look at tRNS. With a mask requested nothing changes, and the existing test that tRNS transparency reaches the mask in every form should keep covering that. A new test should read a 1-bit grey file with tRNS and a black/white palette file with tRNS without a mask. It should assert no mask, a vqBits1 pixel format, and the expected packed bit patterns on both scanlines.